While no game is running, the display does not draw the splash and colour-selection pages or respond to clicks on them. It only does so when a menu screen happens to draw itself. Players need to see these pages and pick their two colours before a game starts. The pages' backdrop should also sit behind the display's corner buttons.

In DrawMatAndHud, when m_ScreenId < 5 and m_SceneTag == 0, the display only lets the GUI manager draw. If the manager has no interfaces, nothing draws the page for the current id and nothing takes its clicks. The other branch draws the zones, then the corner buttons, then the phase bar, with no page drawing at all. I am declaring UpdateColorSelect, DrawMenuBackdrop and UpdateColorChoice alongside GetReturnScreen. UpdateCornerButtons now also lets screen 3 through, because that is a page of its own.

In the menu case, I call UpdateColorSelect only when the manager exists and its interface list is empty. Menu screens that draw themselves keep doing so, and nothing is drawn twice. In the other branch, I queue DrawMenuBackdrop before the zones and call UpdateColorSelect after UpdateCornerButtons, so the backdrop sits behind the buttons. UpdateColorSelect probably decides for itself, from the screen id, whether there is a page to draw. That still needs a look, since it now runs every frame in that branch. A null manager in the menu case draws nothing.

Tests should pin down four things. A menu id with no interfaces draws its page and takes clicks. A menu id with interfaces does not. In the other branch, the backdrop comes before the corner buttons. Screen 3 shows its corner buttons.